The HTTP client always follows redirects, so a POST can be re-sent to another address. Some requests, such as a client-log POST, must reach only the address they name. Callers need a per-request way to get the 3xx answer back as the response, and the default must still follow redirects.

Today every request follows redirects. The header comment promises at most 10 hops and never a downgrade from https. `set_options` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, and `on_header_line` uses `is_followed_redirect` to decide that a 3xx with a non-empty Location is an intermediate block to skip. A POST that gets a 307 therefore has its body delivered a second time to the new Location. I want a `follow_redirects` field on HttpRequest that defaults to true, so existing callers keep their behaviour, and the header comment should say the limit applies unless a request says otherwise.

Turning off libcurl's following is not enough. The header callback would still treat the 3xx block as a redirect and drop it, so the flag has to reach the Transfer and gate `is_followed_redirect` as well. The flag only changes whether a 3xx is followed. The MAXREDIRS setting and the https-only rule can stay as they are. A test should POST to an endpoint that answers 307, then check three things: the status is 307, the head's url is still the original one, and the server saw exactly one request.